The tests run the program on only one SDL 1.2 library and assume the 800x600 scene is drawn unscaled from the window's top left corner. The launcher, though, prefers sdl12-compat, which scales the scene to fit any window and centres it with its shape kept. Classic SDL still matters on machines without sdl12-compat. The exit and display tests should run on both libraries, pick each one deliberately, check which one the process really loaded, and find the scene wherever that library draws it.

The shared test support header now offers process helpers and a Backdrop class. Backdrop::shareShown takes a screenshot and the scene's top left corner and measures the share of a region of the 800x600 scene that shows the backdrop. It assumes one screen pixel per scene pixel. That is true for classic SDL. It is false for sdl12-compat, which scales the scene to the window and centres it. So a test on compat would look in the wrong place. The tests also have no way to choose a runtime or to confirm which one is in use.

I'll add an SdlRuntime enum with classic and compat, plus a few helpers. runtimeName gives a word usable in a parameterised test's name. launcherChoosing gives the environment setting that steers the launcher; for classic it points at a folder with no sdl12-compat in it, as on a machine without it. programOn gives the setting that runs the program itself on a given runtime. runtimeOf reports which library a running pid has actually loaded, so a test cannot pass on the wrong runtime by accident. sceneIn works out the scene's corner and scale for a window of a given size and position. filledShare measures how much of a window the box around the non-black pixels covers; black is the windows' own colour.

I'll give shareShown a scale argument that defaults to 1.0, so the current callers keep their behaviour without edits. I could instead compute the place inside Backdrop, but keeping geometry in sceneIn lets the other tests reuse it. worstQuarter keeps its signature for now, and I still need to check whether any compat caller needs it scaled. The exit tests become parameterised over both runtimes. They should pin down Escape, motion after the opening, SIGTERM and Ctrl-C each ending with status 0 and no error output, and the one-line message when there is no display.